The batch texts need a round of fixes. The GUI's error for a bad percentage says 1 to 1000, but the command line takes up to 10000. The command line has no clear usage errors for an empty -o, a --suffix with a slash, reading standard input with nowhere to write, or lowering the number of files run at once to fit in memory, and none for output that cannot be written. A file written over its --kb target looks like a clean success. A folder walk passes over entries without saying why. Users need these reported, both per file and in the final summary.

The header holds the bilingual message strings and the formatting helpers that both the GUI batch dialog and the command line use. Today summaryLine takes three bare integers (written, skipped, failed), and writtenLine prints size and Q factor with no hint of whether the --kb target was met. kBatchBadPercent says the percentage must be 1 to 1000. The command line's scale option already accepts 1 to 10000 through wholeNumber, and it will go through a shared percentFromText. So the GUI message has to say 10000 to match whatever limit is actually applied.

The command line parser is getting stricter. It will reject an -o that leaves the output folder empty, a suffix that suffixUsable refuses, and "-" among the inputs without an output folder. Each needs a Bilingual message next to kOneStdin and the others, so I am adding kEmptyOutput, kSuffixWithSlash and kStdinNeedsOutput. The memory policy can lower the number of files run at once, which should be announced with a %1 for the new count, so kJobsLowered. kOutputUnwritable covers the case where standard output or the target cannot be written at all. I keep these as Bilingual values, because that is how every command line text here is picked by language.

For the over-target case, the help text's new exit status 3 means "none failed but some file is over its --kb target". A count alone would hide which file it was, so writtenLine gets an overTarget flag and appends a marker. I put the flag before japanese so that every caller has to be revisited. A default argument would let old call sites quietly drop the mark.

The collector now tells apart entries that it reads and are not pictures, entries it cannot read, and folders it cannot list. Those reasons arrive as the Passed type from collect.h, which is why the header now includes it. passedReason turns a reason into words. For the summary, a growing list of positional integers gets fragile, so I am bundling written, skipped, failed, overTarget and a per-reason QMap of passed entries into BatchCounts and passing that to summaryLine. A QMap keeps the reasons in a stable key order, so the summary reads the same way every run. That means including QMap here.

batchProblem gets a commandLine flag with a default of false. Some reasons, such as the one that probably points at --overwrite or --in-place, should name the flag on the command line but never in the dialog, where no such option exists. The default keeps GUI callers unchanged. The other new cases need reason text as well: LinkInOutput, NoSizeFits as a job failure, and SaveError::Exists. Their error codes are already being added on the CLI side, and the texts in batchProblem still need checking to cover them. All callers of summaryLine and writtenLine have to be updated, in both the dialog and the CLI.

Tests should pin down the following. writtenLine adds the Japanese marker and the English " OVER TARGET" only when overTarget is set. summaryLine prints every nonzero count, and each passed reason in a fixed order. batchProblem mentions an option only when commandLine is true. kBatchBadPercent reads 10000. Each new usage error comes out in both languages for its case, including a bare "-" input with no -o and an -o whose value leaves the output folder empty.